When a disk image is packed with gzip, xz, bzip2 or zstd, opening it for a scan finds no filesystem and no partition table. The drive just reads "unknown" and nothing says why. The user should be told the image is compressed and given the command that unpacks it.

Right now DetectContainer and OpenImage treat a .gz or .xz file as raw media. DriveTable::Add finds no fsName and no partitionTable, falls back to "unknown", and leaves the warning empty, so the user gets nothing useful. Opening these files as containers goes too far, since the packed bytes hold no volume and decompressing on the fly is out of scope. What the user needs is a clear explanation. I'll add a helper beside DetectContainer that reads the first 8 bytes of the media and compares them against the gzip, xz, bzip2 and zstd magics. On a match it returns a sentence naming the format and the unpack command, including the path. Otherwise it returns an empty string. A media shorter than 8 bytes also gives an empty string.

Add calls the helper only when nothing else was recognised and no warning is set yet, so real volumes and existing warnings stay as they are. The warning is printed through TerminalText, because it now carries the path. A CLI test should scan a gzip fixture and check that stderr contains "gzip-compressed" and "gunzip -k" followed by the path.